The command-line parser checks its two numeric options, --inventory-timeout and --history-days, with two separate hand-written copies of the same logic. Each copy reads the value, converts it, checks the range and builds its own error message. The copies have already drifted apart: one parses as a floating-point number, the other as a base-10 integer. Every new numeric option would need yet another copy.

I want one shared way to take a bounded number, optionally a whole one. Both options should keep their current ranges and their current error wording.

Today `QorvCSCommandLine::parse` handles each numeric option inline. For --inventory-timeout it reads the text with `value`, runs `strtod`, and rejects the value on errno, trailing characters, a non-finite result, or anything outside 0 to 86400. For --history-days it does the same with `strtoll` in base 10 and a range of 1 to 36500. Each branch spells out its own message as "<option> takes <range>, not \"<text>\"". The only real differences between the two are the bounds, whether a fraction is allowed, and the range phrase, so the rest is boilerplate.

I'll add a local lambda next to `value` that takes the low and high bounds, a whole flag, and the range phrase. It parses with `strtod`, rejects a value with `number != std::floor(number)` when whole is set, and writes the error as `argument + " takes " + range + ...`. Because `argument` is exactly the option name, the messages come out word for word as before. A lambda suits this better than a free helper, because it needs `value`, `error` and `argument` from the loop. --history-days then casts the checked double to `int64_t`, which is exact because the value is integral and at most 36500.

Switching days from `strtoll` to `strtod` changes what counts as valid. "1.0" and exponent forms such as "1e2" now pass as whole numbers. Whatever else `strtod` accepts, for example hex or "inf" (which the isfinite check catches), follows the same path. I should decide whether that wider input is acceptable.

Tests should pin down the following:
- both ends of each range are accepted, and values just outside them are rejected;
- "1.5" is rejected for days;
- empty, non-numeric and trailing-garbage text is rejected;
- a missing value still fails through `value`;
- the error strings are unchanged;
- historyDays gets the expected integer.